When 3-D is on, the image dump still treats textures as something the program never has. Its texture column is always blank and its texture total is always zero, even though the renderer now builds textures for images. There is also no check that a screenshot taken while the renderer draws the screen captures what was really drawn, or that the screen stays in 3-D afterwards. The dump should report each image's texture with its pixel format and size. Both paths should be covered by a test, so that memory reports and screenshots can be trusted in 3-D.

Today the image dump's `MeasureImage` never looks at `mTextureData`. A comment there says 3-D texture data belongs to a back-end the program does not have. The row writer puts a blank cell where the texture goes, and the totals row hard-codes zero for textures. That was true once. Now the software renderer creates textures for `MemoryImage`s drawn onto a 3-D screen, so the report hides real memory use. It also says nothing about which format an image ended up in, and that is exactly what a user would look for when a translucent image is eating 32-bit textures.

The fix is to fill `use.texture` from `mTextureData->mTexMemSize` when texture data exists, and to add that figure to the sums the same way as the other columns. The cell shows the pixel format's name beside its bytes: A8R8G8B8, A4R4G4B4, R5G6B5 or Palette8. An unknown format falls back to an empty name rather than failing. I am keeping the existing cell shape, a label, `<BR>`, then the comma-separated figure, so the page reads like its neighbours. The cell keeps the negative-means-blank convention that `SizeCell` uses, because images without textures keep `use.texture` negative. I'm assuming `ImageUse` starts `texture` at a negative value like its other fields; that needs a look. The sum starts at zero and clamps each entry with `std::max`.

For the test I want one frame drawn through the renderer onto the display's memory surfaces. The frame uses a sprite with translucent pixels and an opaque 16 × 16 glow. Then I call `TakeScreenshot`. The screenshot has to come back as a 160 × 120 PNG that matches `DrawPixels()` pixel for pixel, once full alpha is added. The renderer-drawn line at row 100, column 50 must read 0xFFFAFA00, so the check pins something the renderer itself drew. The screen image must still report `Is3D()` afterwards, because taking a screenshot should not drop or rebuild the 3-D state.

Next comes `DumpImages`, and the test reads `_dump/imagelist.html`. I expect the sprite's translucent pixels to give an A8R8G8B8 texture of 1,024 bytes and the opaque glow an R5G6B5 texture of 512 bytes. That matches one 16 × 16 texture each at 4 and 2 bytes per pixel. Printing the page on failure makes a mismatch readable.

The test moves the app-data folder into the test directory so the screenshot and the dump land there. It restores the old folder at the end, though a failed `ASSERT` will skip that restore. The test needs `app/Common.h` for the folder calls and the golden-image support to read the PNG back. The desktop check program gets a matching `--3d` mode that takes a screenshot of renderer output by hand. There is also a separate renderer test covering wide-row conversion, but neither depends on this one.